Some of the code does not match the project's formatting style. In the journal options code, the key-repeat range check with its early return is wrapped across two lines. Several test tables are also packed into uneven columns or have misaligned trailing comments. Reformat these spots to the house style so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In apply_recorded_options, the test that rejects a recorded key_repeat outside MIN_KEY_REPEAT to MAX_KEY_REPEAT is split across two lines, with its return false on its own line. The statement fits within the column limit, so the formatter probably wants it joined into one line. I join it. The condition and the early return stay exactly as they are, so a value below the minimum or above the maximum is still refused before debug_keys or any option is written.

The test files have the same kind of drift. The member-pointer tables in the GameOptions and Preferences tests put two entries on most lines. I give each entry its own line. In LineRules, the trailing comments are realigned, and the long-line expectation and the scale cases get rewrapped. No test needs to change what it asserts. The existing suites should pass unchanged, and a formatter check should come back clean.